A waiting send in the Vk210 protocol can be held hostage by things outside it. If the link drops, a send sits until its full timeout, which can be a minute, and then reports a plain timeout instead of a connection failure. Application code on the library's paths can also stall or break it: an event delegate that throws, one that calls stop() during a send, or a log sink that makes its own send. Garbage that looks like a frame start should cost about a second, not the reply. All of these cases need tests.

Today both `send` overloads take `sendLock_` with a plain `std::lock_guard` and hold it for the whole exchange. They log through `orvLogger::debug` while holding it and wait in `replies_.serve` with only the `TimeoutControl` as a way out. That gives three failure modes. First, a log sink runs inside the lock, so a sink that starts its own send blocks on `sendLock_` for as long as the outer send is running. Second, the wait cannot see the transport go away, so a dropped link costs the caller the full timeout and is reported as `ResultCode::timeout`. Third, a protocol delegate that re-enters the library, for example by calling `stop()`, probably ends up waiting on the lock while the send waits for a reply that only the receive loop can deliver.

The source changes address each of these. The wait gets a second stop condition based on `linkDropped()`, and a send that ends that way returns `connectFailed`. Each send holds an `orvLogger::Hold`, so log records reach sinks only after the locks are released. The lock is taken through a `SendTurn`. When the caller is already inside receive delivery, that lock hands a `keepReceiving` callback so the loop keeps feeding replies while it waits. I prefer this to loosening the lock or moving delivery to another thread, because it keeps sends strictly serialised and keeps events in order. Vk640 gets the same drop handling and log hold, so its tests mirror these.

This file's job is to pin that behaviour down. For a throwing delegate, `recorder->onEvent` throws an int. Each reply on the wire also reaches the delegate, so two back-to-back sends must still return their reply bytes, `receiveLoopsRunning()` must stay at 1, and the error log must show "protocolEvent threw" exactly twice. For the re-entrant stop, a sender thread waits with a 4000 ms timeout. A key-event notification then makes the delegate call `protocol->stop()`, and the real reply is fed only after a short pause so that the delegate is already waiting. The send must still return `noError`, and the stop must finish afterwards.

The false start feeds a six-byte fragment beginning 0x02, 0x01, 0x00 ahead of the real firmware reply. The send must still succeed with the exact reply bytes, and "keepReadThread() There is no data in 1 second" must be logged exactly once. That checks that the parser gives up on the partial frame once, at its read timeout, and then resynchronises instead of dropping the reply behind it.

The dropped-link test runs both overloads in one loop, using -1 to mean the plain send and 2 for the numbered one with two joined requests. Each has a 60000 ms timeout, so a pass proves the drop ended the wait rather than the clock. The test waits for the write, sleeps briefly, calls `transport->disconnect()`, and expects `connectFailed`. It then reconnects and asserts that `start()` succeeds, so the second pass starts from a live loop and the protocol is shown to recover.

The sink test stands alone because it changes global logger state. It disables NSLog output, raises the level to debug, and registers a `CallingSink` through `registerDelegateIfNone`. On the first "+++ send(data:timeout:)" record, the sink starts a nested send with `std::async` and waits up to three seconds for it. Both sends must return `noError`, and the nested one must finish within that window, which only holds if the record is delivered after the outer send has released its lock. For cleanup, the test resets the sink, stops the protocol, waits for the loop count to reach zero, and restores the saved level. I need `<future>` for this test.